In the voice bank's per-sample render, every stage of the sounding voices runs in lock-step SIMD lanes except the amp and filter envelopes. Those are still stepped one voice at a time through each voice's own envelope calls inside the gather loop. This makes them a scalar bottleneck in an otherwise batched path, and it breaks the bank's model of keeping per-voice state in the lanes while voices stay held. The envelopes should advance with the other stages, across all sounding voices at once. Each voice's output must stay exactly what it is when the voice runs alone.

Right now `VoiceBank::render` gathers per-voice inputs in a loop. For each voice it writes `m.fenv[k] = voice.filterEnvelope()` and `m.amp[k] = voice.ampEnvelope()`, so each envelope advances inside the voice object, one voice at a time. Everything else (glide, modulation, cutoff warp, oscillators) already lives in lane structs that `hold` fills from the voices and `settle` writes back. Those stages run through `runLanes`, which picks an AVX2 kernel or a baseline/scalar pack. The envelopes are the odd one out, so I want them to follow the same pattern.

I'll give the bank two `EnvelopeLanes` members, `ampEnvelopes` and `filterEnvelopes`. In `hold`, each one takes the voice's `ampEnv` or `filterEnv` together with a velocity scale. That scale is `1 - (1 - velocity) * ampVelocityAmount`, and the same form with `filterVelocityAmount`. I'm assuming this is the factor the voice's own envelope calls apply, which needs checking against VornVoice so the batched output matches bit for bit. `take` may write into the voice, so `hold` has to bind the voice as non-const. In `settle`, each lane calls `give (k)` to hand its state back. The header comment should say that an envelope's stage stays current in the voice, while the level and other state stay in the lanes. In render, I point each envelope's `out` at `m.fenv` and `m.amp` and run both before glide and modulation, because modulation reads those arrays. That ordering matters. I considered computing the envelopes inside the modulation kernel, but separate lane structs keep the kernels small, and they mirror how the oscillators are handled.

Outside this file, I need `SimdLevel::envelopeAvx2` to loop `EnvelopeKernels::stepPack<Avx2>` over the count in steps of `Avx2::width`, matching the other AVX2 entry points. The kernel needs two mask operations the packs don't have yet. One is `greater` on wide (double) values. The other is `butNot`, meaning a and not b. These have to exist for Avx2, Sse2 and ScalarPack. The AVX2 `greater` has to shuffle and permute the two double-compare halves back into lane order. The envelope probably compares in double for precision, which is why it needs these.

Tests should check that a bank of several voices with different velocities and velocity amounts gives per-sample amp and filter envelope values identical to each voice rendered alone. The test should cross every stage transition, from attack through release, including note-off while voices are held, then settle and continue. It should also check a partial final pack, where n is not a multiple of the width, and show that the scalar and AVX2 paths agree. The new `greater` deserves its own lane-order test on AVX2.